Dropping onto a row of the browser tree can crash. The direct drop, or the item picked from the drop menu, may free the browser itself. DropOnRow then still ends the drop on that freed browser, both on the normal path and when the drop throws.

The browser should finish a drop only while it still exists, and a freed browser should be left alone. The drop menu already handles the same risk for itself with its own hand-rolled check. That check and the browser should share one way of knowing whether the object still exists.

Today DropOnRow works out the drop target and mask. It then either performs the direct drop, setting FDropActed first, or calls ShowDropMenu. After that it calls EndDrop unconditionally, once in the catch block before rethrowing and once on the normal path. The drop itself, or a menu item's click, can free the browser that owns the tree. When that happens, EndDrop runs on a destroyed object.

TObjectMenu already solves the same problem for itself. It keeps a shared_ptr<bool> that its destructor sets to false, and it copies that pointer before running the chosen item so that OnDone runs only while the menu lives.

I do not want to copy that pattern by hand into the browser. Instead I am pulling it into a small reusable flag class. The object holds the flag, whose destructor clears a shared bool, and callers take a watch before a call that might free the object. TObjectMenu then drops its own destructor and member and uses the flag, with the same behaviour. Its memory include is no longer needed there.

The browser gets its own flag member, FLife, which needs adding to its class. DropOnRow takes a watch before the try block and guards both EndDrop calls with it. Skipping EndDrop on a freed browser loses nothing. Every path that acts marks the drop as acted first, so the dragged list no longer belongs to the drop. For the direct drop that is the FDropActed assignment; for the menu items it probably happens in their handlers, which I should confirm. The exception must still be rethrown whether or not the browser survived.

Tests should cover these cases:
- A drop handler that frees the browser: the browser is not touched afterwards.
- The same, but with the handler throwing: still no touch, and the exception still reaches the caller.
- An ordinary drop: it still ends normally.
- The menu: OnDone is still called when the menu survives its item, and skipped when the item frees it.